Only a few input fields in the main window guard their values today: dish diameter, dish efficiency and the sensitivity constant Ks. Every other field accepts values that make no physical sense, such as a frequency, integration time or bandwidth of 0, a negative noise figure or line loss, or a temperature below 0 K. The efficiency also accepts 0 or below. Each field should refuse values its quantity cannot take. When it does, it should name itself and its allowed range, then return to its first-run value. Otherwise the results are computed from meaningless inputs.

Right now the range logic is split between two places. `FieldRange` knows only a few cases. `Edit1` must be positive unless `RadioButton4` (other antenna) is checked. `Edit2` is capped at 100 with no lower bound. `Edit3` is capped at 1. Everything else is any finite number. `ValidateField` then has its own chain of checks with hard-coded resets: efficiency above 100 becomes "69", Ks above 1 or at 0 and below becomes "1", and a dish diameter at 0 or below becomes "5". Each has its own fixed message from `MainTexts`. So the two disagree. Ks at 0 is refused in `ValidateField` but allowed by `FieldRange`, and efficiency at 0 or below is allowed by both. The messages also never say which field is meant.

The model side now has an `InputRange` namespace that states what each receiving-system input may take. I want the form to use exactly those ranges. I will build a table in the configuration's field order, the same order `InputCaptions` and `InputFields()` use. A small `FieldIndex` helper gives a field's place in that order, and both `FieldName` and `FieldRange` share it. Extending the if-chain to fourteen fields plus the receiver bandwidth would only repeat the table badly.

Two fields need special handling. The first row means dish diameter normally and antenna gain when `RadioButton4` is checked, so in that mode its range is `InputRange::Gain`. `Edit36`, the receiver bandwidth, is not among the configuration fields, so it gets `InputRange::Bandwidth` and its own default text directly. For the reset value I want each field's first-run text, taken from `DefaultFieldTexts`, or `DefaultReceiverBandwidthText` for `Edit36`. That replaces the scattered literals "69", "1" and "5".

In `ValidateField` the whole chain becomes one check. If the value is outside `FieldRange`, I build the message with `NumberFieldMessage(TNumberCheck::OutOfRange, …)` from the field's name and range. Then I reset the text and show the message. The message has to be built before `SetText`, because the typed text is part of it. The reset probably re-enters `ValidateField` through the change handler. That is harmless because every default lies inside its range.

The tricky edge case is typing. Several ranges now exclude 0, for example frequency, time and bandwidth. Someone typing "0.5" passes through "0" and "0." first, and those must not trigger a reset in the middle of the number. So a text of only zeros and dots, starting with '0', waits the same way an unfinished number does. This applies only when the range's low bound is 0 and excluded. Fields whose range includes 0, such as temperatures and noise figures, never need this. `MainTexts::EfficiencyBound`, `KsBound`, `KsLowBound` and `DiameterBound` probably end up unused, so they need a look afterwards.

Tests should pin down several things. Every field that refuses zero should give a message of the form "ERROR: <field name>: '<text>' is out of range (the value must be <range>)". The expected ranges are ">0" for the diameter, frequency, time and both bandwidths, ">0 and <=100" for efficiency, and ">0 and <=1" for Ks. After such a message, the field's text should be back to its valid default. Fields that accept 0 should show no dialog. A property-based test over random values per field would be the best way to cover the boundaries, the inclusive and exclusive ends, and the antenna-gain mode of the first row.